Transaction control statements such as BEGIN and COMMIT are kept prepared and reused on every call, but each run goes through the general query execution path. These cheap, result-less statements should run with little overhead while still reporting SQLite errors properly.

Today Transactions::exec hands the prepared statement to sql::exec, the general QSqlQuery execution path. That probably carries more overhead than BEGIN or COMMIT need. The file already reaches past Qt elsewhere: firstRow pulls the raw sqlite3_stmt via sqliteStatement, and there is a bind helper and sqliteFailure for error reporting. I add a small runner for statements that take no binds and whose result I don't read. It finishes the QSqlQuery so Qt releases its hold on the statement. Then it resets, steps once, and resets again so the statement is left clean for the next call.

I treat both SQLITE_DONE and SQLITE_ROW as success. Any other code goes to sqliteFailure with the query text. If no raw statement is available, probably because the driver isn't SQLite, I fall back to exec and then finish.

Transactions::exec then switches to this runner. A test should check that repeated BEGIN/COMMIT cycles work and that a failing COMMIT still reports an error.